The Pedal and Debug pages are only hidden tabs. Screen readers and other assistive tools still find and announce them, even though Pedal has no function and Debug should appear only when the Window menu asks for it. A hidden page should not exist as a tab at all. The Debug menu item must still show and hide its page, with the check mark matching.

Right now CreatePages adds all five pages to pages_ and then calls setTabVisible(false) on Pedal and Debug. mMenuWindowDebugClick flips isTabVisible for the Debug index. An invisible tab still belongs to the QTabWidget and probably still shows up in the accessibility tree, so it gets announced. I'll stop adding Pedal and Debug as tabs and just hide their widgets, so nothing is there to announce. Pedal never comes back. For Debug, the toggle becomes membership in the tab widget: indexOf(TabDebug) below zero means the page is absent, so addTab puts it back under "Debug". Otherwise removeTab takes it out. removeTab hides the widget, and it keeps its parent, and I still hide TabDebug explicitly after removing it. The menu check mark still follows show. Adding it again puts Debug last, after Shifter, which is the same spot it had before.

Tests that forced the tab visible with setTabVisible now need to go through mMenuWindowDebugClick instead. A test should check that Debug is absent from pages_ at startup, appears when the menu is clicked and can be made current, and goes away again on a second click while the checked state tracks it.